This benchmark's main() runs Google Benchmark through its own console reporter subclass, which collects CPU seconds per iteration for each benchmark and then prints the derived rates. Other benchmark programs probably need the same collection code. I want that logic shared between them rather than copied into each one. The printed drawtext, memcpy and ratio lines must stay exactly as they are now.

Today main() calls benchmark::Initialize, then runs with a TCollector, then calls Shutdown. TCollector subclasses ConsoleReporter and fills a map from function_name to cpu_accumulated_time divided by iterations. It records only iteration runs with iterations above zero. It then reads "BM_DrawText" and "BM_MemcpyArea" from that map with operator[], so a missing name comes back as 0, and the printf guards on draw > 0 and copy > 0 skip the affected lines. The comment says CPU time is used because the machine is shared. A copy of this class per benchmark would drift, so I'm moving it into a shared header, bench/common/BenchRunner.h. It will expose a TBenchTimes holder and a RunBenchmarks(argc, argv, times) function.

The shared CpuSeconds lookup has to keep the same contract: it returns 0 for a benchmark that didn't run, so the existing guards still work. RunBenchmarks returns a bool, and on failure main returns 1. The current code never fails explicitly, so I need to check that the helper returns true on a normal run. The old <map> include, and any others only TCollector used, may now be unused; I'll leave them unless they cause a warning. A test should check that a filtered-out benchmark yields 0, that only iteration runs are averaged, and that the console output is unchanged.